When posting a journal mark fails because the server connection dropped, the user is currently told they lack the right to change that field. This is misleading. Instead, the user should see the real connection error and keep their edited values, so that posting again can reconnect and save them.

Today ADO_SP_SortPostError ignores the DatabaseError it receives. It sets the action to Abort and always builds the "you have no right to change the field" message from the current column title, or from an empty caption when there is no view. That was fine while every post error meant a refused right. Now the connection layer reports a dropped link as a distinct error, connectionLost(), with a readable message. Treating that as a rights problem blames the user for a network failure.

I'll name the error parameter and check connectionLost() first. When it is set, I show error.message() in a warning box captioned "Warning!" and return, leaving the rights path and whatever follows it untouched. The action stays Abort, which probably keeps the row in Edit with the user's values, so the next post reconnects and retries. The test should check that the action is Abort, that exactly one box appears with the error's message, that the data set is still in Edit, and that the edited value is kept.